The port settings reader trusts whatever sits at the settings path. A FIFO there hangs the program at open, and a link to /dev/zero is read for ever. A link whose target is gone is quietly taken as "no settings". Some malformed lines are also accepted without complaint: text after a section's "]" is dropped, "key: value" is taken, and a NUL byte cuts a line short. Reading settings should never hang or loop. Each of these cases should fail with a plain message naming the file, the line where there is one, and the fix.

Today readSettingsFile calls fopen with "re" and hands the stream to inih through readLine, which calls fgets once per line. This breaks on anything that is not an ordinary text file. A FIFO with no writer blocks inside fopen. A link to /dev/zero makes fgets return endless zero-filled buffers, and strlen sees those as empty lines, so nothing ever stops the loop. A folder fails only later, through ferror, and the message is the bare "Is a directory". A link to a missing target returns ENOENT like a missing file, so a broken install looks the same as having no settings.

I'll read the file whole, up front, with a small helper. It opens the path with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOCTTY and O_CLOEXEC as well. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, naming what it found: a folder, a FIFO, a device or a socket. The read loop stops once the text passes a cap of 64 KiB. A settings file is a few lines, and a regular-file check alone would not catch a huge or growing file.

On ENOENT I'll lstat the path. If it is a symlink, I report where it points and say to mend or remove it. Otherwise the file is truly absent, and "no settings" stays correct. The descriptor also goes through aboveStandardStreams. Without that, a program started with stderr closed would have the file land on descriptor 2.

Holding the text in memory simplifies readLine. Reading keeps a string_view of what inih has not yet taken, and readLine cuts one line at a time off it. A line longer than size minus 2 fails without any skipping loop. A NUL byte anywhere in the line fails and gives its column, instead of silently truncating the way strlen did. Leading blanks are trimmed by copying only the trimmed view into inih's buffer with a newline after it, rather than using memmove. The byte-order mark is still skipped on line 1 only.

I can't fix inih's leniency inside inih, so I check for it before inih sees the line. In sectionHeader, anything after "]" other than whitespace followed by a ';' comment fails, because inih would drop "backend = ola" from "[port 888] backend = ola". For a line that is neither a comment nor a section header, the first '=' or ':' in it must be '='. That leaves values free to contain colons while refusing "key: value".

The old ferror check after parsing goes away, since read errors are now caught in the helper: EINTR is retried and any other error is reported. The folder message changes to "it is a folder", so the existing expectation has to follow. Tests should cover these cases. "[port 888] backend = ola" should fail on line 1. "backend : sim" should fail naming the colon. A lone NUL line and a NUL inside a key should fail with the line and column. A dangling symlink should fail naming its target. A missing file should still be no error, with exists false. The FIFO and /dev/zero cases should be run in a child process under a time limit, so a regression shows up as "hung" rather than a stuck test run.